The DirectX version test's table of cases says each simulated system field twice. Every row lists platform id, major version, build, whether DirectInput is present, and which DirectDraw call should fail. The test loop then copies those fields one by one onto the fake probe, and the probe declares the same fields again. Adding or reordering a system property means editing three places in step, and a missed copy silently leaves a default in place. The wanted outcome is a test where the system each case describes is written once and handed to the probe whole, with the same cases and the same expectations.

Right now FakeProbe has loose public members. These are platformId, major and build (defaulting to VER_PLATFORM_WIN32_WINDOWS, 4 and 950), directInput, ignoresSoftwareRequest and failing. GetVersionEx fills OSVERSIONINFOA from the first three. HasLibraryEntry hides DINPUT.DLL when directInput is false. DirectDrawCreate arms DDFailNext on the failing call unless it is DDCall::Count. The test in TheVersionFollowsTheSystemAndEachInterfaceItOffers has its own anonymous struct that restates five of those fields next to the expected version and platform. The loop then assigns them one at a time.

The duplication is the whole problem. The case struct and the probe hold the same facts under the same names, and nothing ties them together except five assignment lines. If I add a field to the probe and forget the copy, every case quietly runs with the default. Nothing would flag it.

My plan is to gather the five system-describing fields into a nested struct inside FakeProbe and keep one member of that type. The case table then holds that struct plus the expectations, and the loop does a single assignment. The struct keeps its default member initializers, so a probe built without a case still behaves as before. Each case row becomes a nested brace list, which still works as aggregate initialization: a struct with default member initializers is an aggregate from C++14 on. Because the probe and the table share one type, they cannot drift apart.

ignoresSoftwareRequest stays outside the struct. It describes how the fake Direct3D behaves rather than the system the version check reads, and no case sets it. references and searches also stay where they are. I would also add a short note on failing saying it is a DirectDraw call that fails after creation, since the name alone doesn't say when it applies.

The overrides need only their member accesses rewritten to go through the new member. Their behaviour stays the same: the same version info, the same DINPUT.DLL rule, the same failure arming. The failure message in the expectation reads major and build through the case's struct. I would also wrap the two longer lines that grow with the qualifying prefix.

Every test that touches those probe fields needs checking. The rest of the file probably uses ignoresSoftwareRequest and searches, and those keep their names, but any other test that sets platformId or failing directly must switch to the struct. The test should keep pinning down the same six cases:
- NT 3 gives 0/0.
- NT 4 without DirectInput gives 0x200 on platform 2.
- NT 5 gives 0x501.
- Windows 4 with build 0x0400054A, whose low word is 1354, gives 0x501 on platform 1.
- Windows 4 build 1353 gives 0x500.
- The same system with DDCall::Create failing gives 0.
It should also still check that DDLiveObjectCount returns to its starting value after each case. The expected values must stay the same, so this is purely a restructuring.